Windows style their instruments by colour and font, but many of those settings on the thermometer, colour bit button, value indicator and other instruments cannot be set by property name. Only some setters are exposed as properties. Form loading and generic styling code therefore have to special-case each widget. I want every colour and font an instrument draws with to be settable by name through the Qt property system. Setting one to the value it already holds must not cause a repaint, and setting a new value must repaint and be read back by the same name.

Today each instrument has C++ setters for its colours and fonts: SetBarBackColor and SetScaleFont on TAbThermometer, SetFaceColor and SetLampColor on TAbColBitBtn, SetColor and SetLabelFont on TAbValueInd, and so on. Only a few are declared as Q_PROPERTY. TAbThermometer exposes BarColor, and TAbValueInd exposes Name1, Unit and Format, but none of their other colours or fonts. The setters are also written by hand in several shapes. Some compare and call update(), some go through a local macro, and some call a private changed(). So a generic caller that does setProperty("PointerColor", ...) silently gets nothing, and each hand-written setter is one more place where the equality check can drift.

The fix is two-sided. I declare each styling setter as a Q_PROPERTY with its existing READ and WRITE names, so the names users see stay the ones they already call. I also route the setters through the shared SetIfChanged helper so that "assign, and repaint only if different" lives in one place. The chart axis moves to this pattern too, and so do the value indicator's text setters. A separate property-name table or a dispatch map would also work, but the meta-object already is that table, and Q_PROPERTY keeps names and types checked by moc. Once the thermometer's setters use the helper, its private changed() is no longer needed.

Edge cases: a QColor compares by spec and value, so the test's QColor(1,2,3) must differ from every default. A QFont compares by all attributes, so the test uses an italic 17-pixel Arial, which is unlikely to match any instrument's default. Setting a property through QVariant converts to the declared type. For font properties I must pass a QFont, not a colour, so the test picks the variant by the property's metaType. For the value indicator, SetValue's NaN handling probably moves into the helper. That needs a look, but it does not affect colours.

What else changes: the remaining instruments in the list also need their colours declared as properties. That means TAbVBar, TAbLED, TAbGradient, TAbRockerSwitch, TAbClock and TGauge, with TGauge taking ForeColor and BackColor. Their setters need the same equality guard, and the test needs the clock and gradient headers.

The test is one table of instrument types, each with the property names it must expose. For each type it shows the widget and waits for exposure. For each name it asserts the property exists and is writable. It then counts paints after writing the held value back, which must be zero, then after writing a different value, which must be at least one. Last, it checks that reading the property returns what was written. Counting has to flush posted update requests with processEvents both before installing the counter and after the change. Otherwise a pending paint from show() or from the previous property would be charged to the wrong step. Each failure message names the class and property so a missing declaration is obvious.